The editor's CharFormat struct and Qt's QTextCharFormat have no shared conversion, so each place that moves character formatting between them has to copy the fields by hand and may handle them differently. I want one common way to convert in both directions that behaves consistently. This matters most when a format has no font name or a zero size.

Today this header defines the Effect enum, CharFormat and small color helpers such as colorFromRgbValue, which unpacks a qint32 into a QColor with red in the low byte. Nothing here maps CharFormat onto QTextCharFormat or back. Callers probably do that mapping inline, and that is how the behaviour drifts apart. I'm adding three free functions in the editor namespace. One applies a CharFormat onto an existing format, touching only the fields CharFormat knows so that other properties survive a merge. One builds a fresh QTextCharFormat. One reads the fields back. Declaring QTextCharFormat forward keeps QTextCharFormat's header out of everything that includes this one.

Two edge cases need defined behaviour. An empty fontName must keep the existing family, and a size below 1 must keep the existing size, since neither names a real font. On the way back, fractional point sizes and offsets are truncated toward zero. Tests should cover those two sentinels being preserved by applyCharFormat, truncation of values such as 10.7 in fromTextCharFormat, and a round trip of all five fields. The definitions go in a source file, and the existing inline conversions still need to be found and switched over.